The About box builds its system description from one shared record that mixes Windows-only fields (service pack, release count, registry build strings) with what Linux fills in. As a result, Linux has to pretend to be Windows, and the rules for the text are tested far from each platform.

Each platform should produce its own ready description, such as "Debian GNU/Linux 12 (bookworm)" plus a line break and "Build 6.1.0". The Windows output must stay exactly the same.

Today the Linux side has osInfoFrom, which fills an OsInfo. ProductName comes from PRETTY_NAME, and VersionMajor, VersionMinor and VersionBuild come from the leading numbers of the kernel release. WinVersionBuildStr is set only when the kernel release matches. Something in the UI then turns that record into text. That path probably lives in the OsDescription code the About test includes, and the Windows release-count rules there mean nothing on Linux. I'll have this file return the finished text directly from osDescriptionOf, and osDescription will wrap it with the real os-release and kernel release. The format is PRETTY_NAME, then CR LF (which a label shows as one line break), then "Build %1.%2.%3" built from the captured numbers. A non-matching kernel string now gives zeros, "Build 0.0.0", where before the build string was simply left empty. This matches the Windows expectation for an all-empty record. I'll include a new OsInfo_linux.h to declare the pair.

The Windows side gets its own WindowsVersion and its own osDescriptionOf, and the Windows tests move into the Windows platform test. The About test's osDescription cases, including the Debian row, go away there. So I need a Linux test that pins "Debian GNU/Linux 12 (bookworm)\r\nBuild 6.1.0" from a sample os-release and "6.1.0-28-amd64", plus one for a release with fewer parts. The About box caller and OsInfo.h still need a look so they call osDescription() instead of formatting an OsInfo.